The libjpeg-direct JPEG benchmark is not a fair comparison. It writes its pixels into a plain malloc'd buffer, while our own decoders and encoder put their results in buffers that use huge pages, are faulted in at once and are filled up front. That cost difference in allocation muddies the "ours / libjpeg direct" ratio, which is held to 0.95. The libjpeg peer should get its output buffer the way our code does, so that the ratio measures decoding work. On a decode error or a failed allocation it should still cleanly report "no picture".

Today `decompressJpeg` mallocs a buffer of `stride * output_height` bytes once `jpeg_start_decompress` has run. It keeps that buffer in a `volatile` pointer so the setjmp error branch can free it, and it returns the raw pointer. `decodeJpegWithLibjpeg` then hands that pointer to `out.rgb`, which probably frees it with `free`. Our decoders instead allocate through `qv::assignLarge`, and the benchmark now uses that as the allocation floor. So the libjpeg number includes lazy page faults that our side has already paid for in a different way, and the peer comparison is skewed by how the buffer is allocated rather than by how well each side decodes.

The awkward part is libjpeg's error handling. `jumpOnError` longjmps back into `decompressJpeg`, and any object in that frame that has a non-trivial destructor would be skipped over. That is why the function deliberately holds only plain data. I therefore can't declare a `std::vector` in that frame. The vector has to belong to the caller and come in by reference, so that a longjmp leaves it as a live object that its owner destroys normally. `assignLarge` can also throw `std::bad_alloc`, and an exception must not unwind through a frame that called setjmp. So I put the call in a small `noexcept` helper, `allocateRgb`, that catches `bad_alloc` and returns false. The decompress function then just tests a bool, as it did with the null check on malloc. I considered throwing from `error_exit` instead of longjmping, but that would mean throwing through libjpeg's C frames, which is worse than the setjmp I already have. Keeping malloc and only changing the benchmark floor would leave the comparison exactly as unfair as it is now.

`decompressJpeg` then returns bool and takes the output vector. The `volatile` pointer and the `free` in the error branch are no longer needed, because the setjmp branch only destroys the decompress struct and returns false. The row pointer for `jpeg_read_scanlines` becomes `rgb.data()` plus the scanline offset. The width and height are still written only after all scanlines are read.

`DecodedRgb` has to hold either kind of buffer. stb and giflib still give us library-allocated memory that must be freed their way. I'm renaming the owning pointer to `fromLibrary`, adding a `fromAssignLarge` vector, and giving it an `rgb()` accessor that returns whichever one is set. The stb and giflib paths only switch to `fromLibrary.reset`. In the benchmark, `decodePeer` moves to `first.rgb() == nullptr` and `picture.rgb()`. The header and the benchmark file both need updating to match.

Failure has an edge case. If libjpeg errors midway, the caller's vector is already sized and partly written, while width and height were never set. Returning `DecodedRgb{}` on failure discards all of that, so `rgb()` reports null and `decodePeer` says "no picture" instead of comparing garbage. That only works if `rgb()` returns null for an empty vector and no library pointer. I need to check that in the accessor.

For testing, the existing exactness and size checks in `decodePeer` already compare the first libjpeg decode against the reference, so a correct picture there shows the vector path is wired up. Beyond that, a truncated or corrupt JPEG passed to `decodeJpegWithLibjpeg` should give a null `rgb()` and zero dimensions without leaking or crashing. Running the stb and giflib decodes again should show that library-owned buffers still work through `fromLibrary`.